The search benchmarks only measure small documents, so nothing shows how a new search behaves on a really large one. I want a benchmark that opens the same 20,000-node document the export benchmark uses, with about 40 MB of bodies, and runs a search for a key that matches roughly 660,000 times, timing the search through to the results pane being painted. It should also report the process's peak resident memory, both before the search and after it, and the hit count. Memory and latency at this scale are exactly where regressions would hurt users, and right now nobody would see them.

Today this program measures searches and list operations on a shared fixture that `main` tears down through the cleanup callback it passes to `rn::bench::RunGuiBenchmarks`. The jump-to-last-line benchmark and the ones before it work on that fixture, which is presumably modest in size. Nothing here exercises a document big enough to show how building and displaying a huge result list scales in time or memory, and that is the case I care about.

Instead of writing a second generator, I'll reuse `export_bench_gen`. It probably sits in the same build directory, so I locate it through `QCoreApplication::applicationDirPath()`, run it with `std::system` into a per-process temp directory named from `getpid()`, and ask for 40 MB of bodies. If it fails, I abort, because a benchmark on a missing document would be meaningless. The window then opens through `rn::bench::OpenBenchWindow`, the same way the existing fixture's window is presumably opened. This needs its own fixture, separate from the small one, held in a lazily created `unique_ptr`. Only this benchmark then pays for generation, and `main`'s cleanup lambda has to reset it too, so the window closes before the temp directory is removed.

For memory, `getrusage` with `ru_maxrss` gives the peak RSS, which on Linux is in kilobytes, so I divide by 1024. I take one reading right after the window opens and another after the loop. That lets the reported numbers separate what the document costs from what the search adds. Because it is a process-wide peak, earlier benchmarks could push it up, so the comment has to tell people to run this benchmark alone with the filter.

Each iteration closes any previous results with `closeSearchResults()` while timing is paused, so every run is a fresh search rather than a refresh. `runSearch()` opens the node-name dialog modally, so I queue a zero-delay `QTimer::singleShot` that fills in the key and clicks OK once the dialog's event loop runs. After the search I force a `repaint()` of the lower pane's viewport, so the time includes painting the results and not just building them. Iterations are fixed at two, since each run is expensive.

As a sanity check, the hit count is the lower pane's `blockCount()` minus 2, which I take to be non-hit lines around the list; this should still be checked against the pane's layout. It should come out near 660,000. If the quiet prompt collector caught any error, the benchmark skips with that message, so a broken search can't pass as a fast one.